The overlap alignment step always moves pixels with nearest-neighbour rounding when it warps the two strips along the optical flow. As a result, seams in the sharp stitch still look blocky, even when the rest of the pipeline resamples with linear or cubic filtering. The overlap warp should be able to follow the chosen resampling mode. Existing callers must get exactly the classic arithmetic by default, so current output stays bit-for-bit identical.

Today alignOverlap cuts the two strips, turns them grey, computes the flow and then always calls warpOverlap. The only choice is nearest sampling, and the alignment step cannot be told otherwise, while the jobs and workers are gaining a Resampling setting elsewhere. I add a trailing Resampling parameter that defaults to Nearest on both overloads. The full-size overload forwards it, so no existing caller changes. With Nearest I keep calling warpOverlap untouched. That is safer than generalising it, because the promise is bit-for-bit equality. Linear and Cubic go to a new warpOverlapSharp.

The sharp warp uses the same blend weight, t = x / width. The right strip is sampled at its position minus the flow times (1 − t), and the left strip at its position plus the flow times t. Both are sampled at sub-pixel positions through sampleImage with ColumnBorder::Clamp, so positions past the strip's edges repeat edge pixels instead of reading outside the copies. I assert that the flow is CV_32FC2 and matches width by height, and I run the rows in parallel with per-thread coordinate buffers. The empty-overlap early return (seamWidth ≤ 0) stays. The test helper align needs a kind argument. Tests should show that Nearest still matches the old results, and that Linear and Cubic still reduce the overlap difference. Whether they also still skip the columns of neighbouring overlaps still needs checking.